Typing the hub password as a command-line argument exposes it in shell history and process lists. Users want to supply it through the TARVO_PASSWORD environment variable instead. The end-to-end tests must be able to run commands with and without that password.

TestRig::Run builds an argv from its arguments, calls RunCommandLine with the rig's settings_ and a LineCollector, and returns the printed lines plus the exit status. The parser now takes the environment password as an explicit value: ParseCommandLine gains an optional password, and RunCommandLine presumably passes it through. I would rather hand the password in than have the parser call getenv. That way tests never touch the real process environment, and rigs running in parallel cannot affect each other. So Run gains a const std::optional<std::string>& password and forwards it.

Existing callers such as TestRig().Run({word}) should keep working unchanged, so the header probably needs a default of no password. That still needs a look. Tests should pin down several cases. A TARVO_PASSWORD value fills the [password] slot. A password typed as well is refused as "Invalid Command!". An overlong environment password such as "123456789" gives "Invalid Password!". /G needs no password.